In the editor, holding Alt swallows every key pressed with it. Alt plus a digit is meant to build the effect code, and that still has to work. But Alt+F4, and any other Alt combination the platform or window manager cares about, never reaches the system, so the editor window can't be closed that way. Alt with any key other than a digit should be handed back to the system as if the editor never saw it. Alt-digit entry must keep working afterward, and the page must not change.

Right now the key-press path in EditorInput::keyEvent tracks altHeld_ and folds it into the modifiers. It then calls FormKeyDown, ignores whatever that call does, and goes on to handle the key's text. Inside FormKeyDown, any key with the Alt modifier goes to digitOf. When that finds no digit, the function just returns. The event is never ignored, so Qt treats it as consumed and the platform never sees Alt+F4. The Alt key itself also starts form_.EffectDigits there.

The root problem is that FormKeyDown has no way to tell its caller "this one isn't mine". I'll make it return a bool. False means the key is left to the system, and true means the editor handled it or deliberately swallowed it. The header comment should say that false is returned only for Alt with a non-digit key. In keyEvent, a false result makes it call event->ignore() and return false, skipping the text handling below. That way the event propagates and the platform can act, for example by closing the window on Alt+F4.

Another option was to check for Alt plus a non-digit up front in keyEvent, before calling FormKeyDown. That would duplicate the digitOf logic. FormKeyDown is also public so other parts of the window can reuse it, and those callers benefit from knowing whether the key was consumed. So the decision stays where the Alt branch already lives. Every other exit gets return true: F1–F8 page switching, Escape preview toggling, the preview-running guard, the Ctrl shortcuts, every switch case and the default. That keeps today's behaviour for all of them. The default case in particular stays accepted, so ordinary typing still reaches the text path.

One edge case is the Alt key itself. When Alt is pressed, the modifiers include AltModifier and digitOf finds no digit. Returning false there would ignore the Alt press and, on some platforms, hand focus to a menu bar. So the non-digit branch returns isAltKey(key): Alt alone counts as handled, and only other keys go back to the system. Caps Lock tracking and EffectDigits.start() run before the Alt branch, so they are unaffected. Nothing here resets the EffectDigits accumulator when a non-digit key is passed on. Typing a digit after Alt+F4, while Alt is still held, should keep building the same code.

Any other caller of FormKeyDown now gets a bool it may ignore. That still compiles, but I should look at whether those callers also need to propagate a false result.

The test should press Alt, then send an Alt+F4 key press to form.mmEdit and check that the event is not accepted. It should check that CurrentPage is still 0, since F4 alone would switch pages. Then it should tap Alt+3, release Alt, and confirm the effect code still lands in the edit line. That pins down both the pass-through and the fact that digit entry survives it.